The main window does too much. It works out what each score-grid cell shows, with its text, italics and highlight, and it knows which player's sheet is on display. It also hands control events straight to game methods that are named after widgets. The window should only paint and forward. What a cell shows should come from the game, so that tests and the printout can read cells without a window. Each control should have its own handler on the window that passes the action to the game as a plain verb.

Today TQuintixForm declares a nested TCellLook and three cell functions, UpperScoresCell, LowerScoresCell and TotalScoresCell. It also has DisplayedPlayer(), and in its source file it keeps row constants such as UpperRows, BonusRow and QuintixBonusRow. DrawScoreCell takes a TCellLook. The grids are wired through a lambda that calls a member-function pointer. Score-list choices and new-game acceptance go straight into game methods named after controls, like ScoreFromList and ReadNewGameForm plus NewSeries. Tests call Form->UpperScoresCell, so cell content can only be checked through the window.

I'm moving cell layout into the game. Each grid will draw GameObject->ShownCell(which, col, row), which returns a TCell, and rows will come from RowCount(TGrid). DrawScoreCell will take the TCell, and TCellLook, the three cell functions and DisplayedPlayer will go away. I could keep the form's cell functions as thin wrappers, but that leaves two places for tests to look. Tests will call Game().ShownCell instead. On the form I'm adding handlers for the remaining controls: ScoreFromList, DiceClick, UpperScoresDblClick, LowerScoresDblClick and PlayerListChange, each forwarding to the game. The score dialog's list may not match line indices one to one, so I'll keep OfferedLines, a vector of the line behind each list item, which needs <vector>. The game side changes too: StartSeries, LoadPosition, ViewSheetOf and Players() take over from the older calls. The game should ignore any verb the moment doesn't allow.

Tests should pin these down: header and label texts ("Bonus", "Quintix", "Quintix Bonus") at their rows. Double-clicks on a header, a Total row, another game's column, or another player's sheet must leave RollCount unchanged. A valid double-click must score the line and show it highlighted and not italic.